The checks that only root can change a path report failures as ready-made English sentences. A caller that needs to know why a path was refused, such as whether it was a symbolic link, the wrong owner, a group-writable or other-writable item, or an unreadable item, has to parse text. The reasons should come back as structured values that callers can inspect and turn into words only when they describe them.

Today `checkOnlyRootCanWrite` and `statOnlyRootCanChange` return `std::expected<..., std::string>`. A private helper builds strings such as "/etc/x is writable by others", or "is owned by user N, not root", and returns an empty string to mean no fault. The certificate code then carries that text in a `detail` string on `CertificateError`. Nothing downstream can branch on the kind of refusal, and tests can only compare text. The plan is a `RootOnlyError` with a kind, the path, the uid for the other-owner case, and an errno for the unreadable case. It lives in its own header so that the certificate error can hold it as an optional `refusal` and describe it through a `describe` overload. The helper should return the expected directly, and I drop the empty-string sentinel. The switch over `WriteFault` covers every case, so the fallback sentence becomes an abort.

The working-folder failure and the `lstat` failure also need kinds, so that no string path remains. Callers of both functions, the certificate loader and `describe`, probably others too, still need a look. The tests should pin the joined text: "the trust anchors in /etc/tarnel/anchors are refused: /etc/tarnel is writable by others" must stay identical.